Calling an object's method inside an expression (an `object/field` path used as an operand) only takes the fast, frame-free path when the method has nothing but plain arguments: no refinements, no locals, no rest. Even then it skips the decoded program that its body already has. A method called as a statement that stores into its object's fields is also made without its cached program. Method-heavy loops therefore run slower than equivalent plain function calls. I want both kinds of method call to run through the body's decoded program, with the same results, interrupts and traces as the evaluator.

Today a method operand is decoded in the primitive path. When `head` is set, `method_operand_shape` builds a `PrimitiveCall` marked with `frameless_param`. At run time `method_operand` copies the arguments above the stack top and calls `frameless_call` directly. That shape rejects rest cells and anything past `max_primitive_args`, and it carries only argument types, so refinements and locals are out. The call statement path for methods, `frameless_miss`'s neighbour, calls `frameless_call(..., true)`. Neither path reaches the body slot's `QuietProgram`, so the caller-keyed checks in `run_operand` (checked frame, caller noted, epoch) are never reused.

My plan is to drop the primitive special case and send function-valued paths to `operand_call_decode` with `head`, the same route a plain word's function call takes. There it builds a full `call_shape`, so refinements and locals come for free, and it registers a Load for the path. `c.method` points at that load and `c.callable` at its `callee_` cell. `operand_call` then refuses the call unless `method(c)` still finds the same function, because the field can be reassigned between steps. When the depth is unknown I start from zero for a method. If the frame then does not lie where the evaluator's would, the body program's guards fail and the evaluator makes the call, so this is a fallback and not a wrong answer.

For call statements I add `method_frameless`, a sibling of `operand_frameless`, and share the body in a templated `operand_run<fields>`. With `fields`, `run_operand` accepts a program that is `by_run_calls_` only when `field_frameless_` holds. In that case it runs the statements through a new `run_fields`, which I split out of `run_frameless_fields` so both use one loop. The fields variant must look at `interrupt::requested()` and `traced_run(body)` itself, because it does not go through the usual step checks. When it fails it also must not fall back to `frameless_deeper`, which is meant for the plain operand case.

Decoding an operand call inside a call statement's arguments is the tricky part. `call_statement_decode` and the wrapped-call decoder use `call_[calls_]` and the next slot. An operand call decoded among those parts would take the same place. I add a `call_decoding_` flag, set through a small RAII guard while the outer statement's parts are decoded, and `operand_call_decode` refuses while it is set. Separately, `call_statement_decode` increments `calls_` up front. On any early false return that slot leaked, and the old comment relied on the caller dropping it. A scoped `Taken` that restores `calls_` unless the decode succeeds makes this local and tolerates a nested method call taking the next index.

`method_operand`, `method_operand_shape` and `frameless_param` then have no users and go. The `field_at` comparison in the primitive path stays for pure functions. I should still check whether `add_load` and `method()` expect the value cell exactly as `head` passes it, and whether any other caller depended on `frameless_param`.

Tests should pin down several cases. A method with a refinement and a local, called inside an expression in a loop, must give the same answer as the evaluator. Reassigning the object's field to a different function mid-loop must switch to the new function at once. A method call statement whose body updates its object's fields must leave the fields correct. An interrupt raised and a trace enabled during such a loop must both be honoured. A call statement whose argument contains a method call, and a failed call statement decode followed by a successful one, must not corrupt the call parts.